Per-frame labelling flickers: a region can switch class from one frame to the next even when nothing in the scene changed. This makes the overlays, label maps and annotated video hard to use on video. I want a temporal filter, turned on with --temporal, that smooths labels across consecutive frames. When it is on, every per-pixel output should come from the filtered labels: the overlay images, the label maps, the annotated video, the COCO/CVAT exports and the ground-truth scores. A frame selection that starts partway through a video should still warm the filter up first, without writing anything for those earlier frames.

Today processFrame does all of a frame's work on its worker thread. It labels the regions, renders the overlay from `result.labels`, and writes it or keeps it for the annotated video. It builds the label map, writes the JSON, scores `job.truth` against the same labels, and moves `job.image` into the result at the very end. That is fine while each frame stands alone. A temporal filter needs the previous frame's state, though, and frames finish out of order across workers. The only place that sees them in order is the emit side of runFrames, which pops the oldest future. So the filter has to run there, and anything drawn from the filtered labels has to wait for it.

I could lock a shared filter inside processFrame and make workers take turns. That would serialise the expensive part of the run and tangle the filter with TurnGuard. Instead I split the work. I move the overlay and label-map code into a public writePixelOutputs(run, result, regions, labels). processFrame calls it directly when the filter is off, so that path behaves as before. When the filter is on, the emit side calls it with the filtered partition. The lambda that picks between an immediate write and `orderedWrites` is now needed in two places, so it becomes a small `deliver` helper. Because writePixelOutputs reads `result.image`, the image has to be in the result from the start instead of being moved in at the end. A cv::Mat copy only shares the buffer, so this costs nothing.

With the filter on, the worker produces `result.posteriors` instead: one row of class probabilities per region, in class order, count by K. regionPosteriors normalises each region's probabilities. If the sum is zero or not finite, the row stays all zeros. The labelling rules, such as the vehicle rule, can move a region off its most likely class. If the raw probabilities went into the filter, its argmax would quietly undo the rule. So while the row's first maximum differs from the chosen label, I call moveAwayFrom on the current best, up to K times. The all-zero row needs a check: max_element returns class 0 there, and I have to confirm that moveAwayFrom ends on the label instead of doing nothing useful.

For scoring, the truth map moves into `result.truth` and is evaluated after the filter, against `filtered.regions.indexImage`. The exports in RunFiles switch to the filtered labels the same way.

Warm-up frames are read only to prime the filter. processFrame skips `--save-frame` and JSON for them, the caller skips reading ground truth, and the emit side returns after applying the filter. Frames selected from the middle of a video need a way to count back. That is probably why the settings path gets a check on the frame selection and `run.firstFrame` is recorded.

Tests should pin down a few things. With the filter off, outputs must be byte-identical to before. With it on, overlays and label maps must come from the filtered labels. Warm-up frames must leave no files. Each posterior row's first argmax must equal the rule-applied label, including for all-zero or non-finite rows. Ground-truth scores and the COCO/CVAT exports must follow the filtered labels.